Turning a key string into key strokes takes three branches (A–Z letters, printable ASCII, everything else). They all compute the same key code, which hides the actual rule. The mapping should read as one plain rule so it is easy to trust and maintain, with every resulting stroke unchanged.

In `strokes`, after the special cases for tab and return/`~`, there are three paths. Letters whose upper case falls in A–Z get `Qt::Key_A` plus the offset. Other characters from 0x20 up to but not including 0x7F get their own code point. Everything else gets its upper-case code point. Since `Qt::Key_A` is the code point of 'A', the first path already produces the upper-case code point. In the second path no lower-case letter is left, so upper-casing changes nothing. The only remaining rule is: a printable character's Qt key code is its upper-case code point, so 'ñ' maps to `Key_Ntilde`. I collapse the three paths into one `else` and state that rule in its comment. The text of each stroke stays the original character, so case is still carried in the text.

Edge cases are letters whose upper case happens to be ASCII, such as dotless i. The old first path sent them to the Key_A offset, and the upper-case code point gives the same value, so nothing moves. A test should pin `strokes` on a mixed string ("aZ1 ñ" plus tab and newline) and check each key and text pair against the values it gives today.